The console has no way to watch the echo sounder's depth readings while surveying. Today it offers only four tool windows: recording cut, buoy setting, GPS and guide. An operator who wants to see the current depth has nowhere to look. Add a depth tool window, captioned 測深 like the other docks, that shows the sounder's water depth. It should sit with the other tool windows and behave like them: toggled from the View menu and the tools popup by a shortcut, checked when visible, docked and remembered alongside the others. This matters because the depth reading is what the survey is for.

Right now TToolDocks takes four separate QAction references (cut, buoy, GPS, guide) and builds four docks from them, each taking its caption from its action. All() returns those four, and the move and focus handling loops over that list. Adding a fifth dock through the same constructor would mean a fifth action parameter and another long positional argument list at the TMainForm call site. Those arguments are easy to swap silently, because they are all the same type.

Instead I'll have the constructor take the whole TMainActions and pick out actTWCut, actTBRem, actTWGPS, ActTBRef and a new actTWDepth by name. TToolDocks already depends on the main window's action set in practice, so a forward declaration in the header and an include in the source costs little. The main form then just passes *ui_. I'll create a TDepthPanel, wrap it with MakeDock as "ToolWinDepth", expose Depth() and DepthDock(), and append the dock to All() so it gets the dockLocationChanged wiring and the saved layout handling for free.

Ordering is the subtle edge case. TMainActions::SyncToolChecks pairs entries and windows by index: tbCircle and tbRuler come first, followed by the passed tool windows. So the depth dock has to sit last in All(), and actTWDepth last in that entry list. Otherwise the wrong check mark follows the wrong window. Elsewhere the depth action needs to be checkable, added to the View menu, the tools popup and the window's live shortcuts, and TReceiverView needs the depth panel to feed it. A test should confirm five docks in All() with the depth dock last, the caption taken from actTWDepth, and toggling the dock's visibility reflected in actTWDepth's checked state. The existing four docks should keep their captions.